The wine system test for the Windows build is flaky. Each case starts a fresh virtual remote and then runs zolmek under wine straight away. Wine's HID layer, however, notices a newly created or just-removed hidraw node only a moment after the kernel does. So a run can find no remote when one is present, or find the previous case's remote after it is gone. The very first run through wine's HID path under the emulated CPU is also much slower than later ones. The test should wait for the expected device state and give consistent results.

Today `RunUnderWine` starts the helper under wine on a pseudo-terminal with only the output directory and an optional text after which Escape is typed. The helper launches zolmek at once. Each test case builds a `VirtualRemote`, or none for the "no remote" case, and runs straight away. That works only if wine's view of the HID devices already matches the kernel's. It does not: winebus.sys picks up a new hidraw node, and drops a removed one, a moment after the kernel. A run started too early sees the previous state. A case can then fail with "Wii-Remote not found." even though the remote exists, or the no-remote case can still see the remote from the case before.

I could add fixed sleeps on the Linux side, but that guesses at wine's timing under emulation and slows every case. It is better to wait on what actually matters: the number of HID devices wine lists with the remote's vendor and product ids. The helper can count these through SetupDi and `HidD_GetAttributes` and poll until the count equals what the test expects, for at most 6000 tries of 10 ms each. After that it starts zolmek regardless, so a mismatch still shows up as an ordinary test failure and not as a hang. The expected count has to be passed in, so the helper takes a required REMOTES argument before the optional TEXT. `RunUnderWine` gains an `int remotes = 1` parameter placed ahead of `escape_after`. The Escape case therefore passes `1` explicitly, and the "no remote" case passes `0` so that it waits for the old device to disappear.

The slow first run is a separate issue. Like the Linux build's test, I'll open with one whole throwaway run against a remote that presses home, with no expectations attached. That warms wine's HID path so the timed cases after it don't eat into their budgets. Its result is deliberately ignored.

With the race closed, the single-key case can now also check that stderr is empty. The old ordering could let a spurious "not found" or similar message appear there, and checking `run.errors` pins down that the run really saw exactly one remote. The "no remote" case still expects status 1, no output and the not-found message. That now confirms wine has dropped the device and is not merely checking a lucky ordering.